When a view window restores its saved size and position, it can open partly off-screen, or larger than a small screen. It can also land exactly on top of another open view window and hide it. Restored windows should fit within the usable screen area and be offset from the view windows already shown, so every window stays reachable and visible.

Today restoreGeometrySettings hands the stored geometry straight to Settings::restoreWidgetGeometrySettings, with the default size and position as fallbacks. Nothing then checks the result against the screen. A position saved on a larger or disconnected monitor, or a size above what a small display offers, is applied as is. Two windows restored from the same settings also open at the same spot. I'll add a placeOnScreen step after the restore. It takes the usable area for this window and fits the window inside it. Then it cascades the window by a title-bar height against the other visible top-level widgets that are AbstractViewWindows, skipping itself and hidden ones.

I'll keep the geometry helpers in a separate windowplacement unit rather than inline here, so the logic can be tested on its own. The minimum size is the tricky edge. The window's minimum is 800 by 600, so the test that it cannot be made smaller needs rewording to "unless the screen is". The headless test screen is no bigger than that frame, so SampleWindow needs an optional minimum it can set for tests. Tests should cover three things: an off-screen saved position comes back inside the area, an oversized window is shrunk to fit, and a second window is offset from the first.